The workstation has no DICOM support. Patient details for an examination have to be typed in by hand, even when a modality worklist already holds them. Filed examinations also never reach a PACS. The workstation should fill the form from the worklist and queue each filed examination for sending, tied to the database the user is logged in to.

Right now the main window builds the pages, the compose canvas, printing and the filing object. It wires the login page's loggedIn signal to the backup group. It gives the filing a picture source that returns the composed image. Nothing listens for a filing taking place apart from what is already connected, and nothing pre-fills the diagnosis or record pages from outside. I want one DicomStation object owned by the main window. It is built from the context, the record session and the report options, and it attaches to the diagnosis, record and settings pages, the compose canvas and both printing objects. That keeps the worklist, queue and their controls in one place instead of spread through MainWindow. It is exposed through a dicomStation() accessor.

The sending queue lives in side tables of the .edb, keyed by 项目编号, through the new sideExec/sideQuery. So the station has to learn when a database opens, and I connect loggedIn to databaseOpened. The filing's filed signal goes to examinationFiled, which enqueues. The static_casts rely on the page list order at DiagnosisIndex and RecordIndex, which still needs a look. Tests should pin down that filing before login queues nothing. After login, one filing should give one queue row, and an older program should still read the records unchanged.